The status tick mishandles titles that are not plain ASCII. A title in another script counts as long and scrolls sooner than an equally long ASCII title. When it scrolls, it stalls on multi-byte characters and shows fewer characters than it should. Titles should be measured and moved one character at a time.

A running playlist whose entries cannot be opened cycles through them for ever. It should end after a whole round of failures and mark its button with the error mark.

A sound button that has stopped should also show its error mark again.

Today ShowTitle measures Zpm.sNowTitle with size(), which counts bytes. It compares that count with LongTitle, 71, to decide whether the title stands still or scrolls. When it scrolls, it hands WholeCharacters a byte offset of position - 1 and a byte count of length. WholeCharacters trims away partial characters at both ends. That avoids broken output, but each multi-byte character takes as many ticks as it has bytes, so the marquee seems to hesitate there. The window also holds fewer visible characters than the title really has. A title in Cyrillic or Greek reaches the scrolling threshold at roughly half its real length.

The fix is to treat the marquee as a sequence of characters everywhere. The file that builds sMarquee in MarqueeText also counts bytes and cuts at a character start. If only the tick changed, the padding and the offsets would disagree about what a position means. So both places move to the shared UTF-8 length and slice helpers, and the local IsUtf8Continuation and WholeCharacters go away. I would rather have one helper pair than two hand-rolled byte loops that can drift apart. The state comment on sMarquee should say it is measured in characters. The marquee test has to change too: an umlaut title should now keep the full MarqueeLength in characters, and its byte size is no longer fixed.

The wrap check compares position with length, so length must also be in characters for the scroll to restart at the right point. The index stays 1-based and the slice starts at position - 1 characters, which keeps the three-blank gap between the title and its repeat intact.

For the playlist, StartNextEntry currently calls setFileName on player 0 and assumes it worked. If every entry is missing, the tick sees the player stopped or closed again. It moves on, and the list loops silently for good. StartPlaylist has the same blind spot. Both should open entries through one shared routine. That routine checks whether the player ended up kClosed and counts the failures in a row. Once that count reaches the number of entries, it switches bPlaylistOn off and puts the error mark on the current button. StartNextEntry then has to look at bPlaylistOn after the call. If the list ended, it returns false and does not call SetNowPlaying, so TickPlaylist returns early and does not reset iMarqueePos. StartNextEntry no longer uses its window, so that parameter goes.

Separately, TickSound currently redraws a stopped sound's button with RestingPicture(..., false). That hides an error mark the button should still show, so the flag becomes true. A stopped button then shows the same resting picture that a button pressed during another sound's resume gets elsewhere.

Tests should cover several things. The marquee should be padded in characters, and a long UTF-8 title should be cut at the MarqueeLength character. Scrolling should advance exactly one character per tick through a multi-byte title. A playlist made only of unopenable entries should stop after one round and show the error picture, and a successful open should reset the failure count. A stopped sound's button should keep its error mark.